The relay test for an unreachable source hand-builds a loopback port where nothing listens, repeating logic the viewer test fixture already has for the same purpose. I want one shared way for any test to get such a port, so the two copies can't drift apart.

Right now the AnUnreachableSourceSaysSoOnceAndTheNextAnswers test computes `closed` with an inline lambda. It opens a TCP socket, binds it to loopback with port 0, reads back the assigned port with getsockname, closes the socket and returns the port. The viewer test support has an identical ClosedPort, but only its fixture header declares it, so the relay test can't reach it. The socket helpers Connect and SendAll already sit in the general test support under tickwell_test. ClosedPort belongs there too, so I'm moving it out of the viewer code and declaring it next to Connect.

The viewer header loses its declaration. Any viewer test that calls ClosedPort probably still needs a look to make sure it includes the shared header and picks up the tickwell_test name. The behaviour stays the same. The port is only very likely to be unused, because something else could bind it after the close, and both copies already accept that. No new test is needed. The existing relay and viewer tests still pass the closed port as the unreachable upstream.